The check for whether an enabled tax label ends at a given position is written out twice in this file. It appears once inline, where the parser decides whether a value name sits before an operator (as in "MwSt – 5"), and again in a later helper that returns where such a label starts. The two copies are identical today but can drift apart: a fix to label matching, such as case or word-boundary handling, would have to be made in both places. I want one shared definition used by both, with no change in how expressions are parsed.

Right now `valueNameEndsBefore` first skips blanks and checks for a constant name. Then it loops over the tax rates itself. For each rate it trims the label, works out `at = end - label.size()`, and compares that slice case-insensitively. It also requires that `at` is 0 or that the code point before it is not a word character. It returns true on the first match. Further down, `taxLabelEndingAt` runs exactly the same loop but returns `at` instead of true, and -1 when nothing matches. The bool version is just "taxLabelEndingAt(...) >= 0". It only exists as a copy because the helper is defined later in the file than its would-be caller.

I could add a forward declaration near the top and leave the helper where it is. Moving the definition up to just after `amountEndsBefore`, ahead of `valueNameEndsBefore`, keeps the file's define-before-use order. It also puts the helper next to the other "what ends before `end`" checks, where it belongs. Then `valueNameEndsBefore` can return `taxLabelEndingAt(text, end, rates) >= 0` after its constant check. The later users of `taxLabelEndingAt` still see it, because it is now defined even earlier. Nothing else in the file needs to change, though I should confirm that no other definition of the same name exists.

The behaviour has to stay the same. A match always gives `at >= 0`, because the loop requires it, so ">= 0" matches the old true exactly. The iteration order over rates is unchanged, so the first matching label still wins. Empty or all-blank labels are still skipped after trimming. A label at the very start of the text still counts. A label glued to a preceding word character still does not count. Multi-word labels such as "MwSt reduziert" still match as a whole, because the comparison works on the full trimmed label.

Tests should pin down the cases that pass through `valueNameEndsBefore`: "MwSt – 5" is still read as a value followed by subtraction. A label in a different case still matches. A label directly preceded by a letter does not. An empty label never matches. The existing tests for the later callers of `taxLabelEndingAt`, such as "MwSt reduziert.5", should pass unchanged.